In full duplex, the measurement's notes line names only the rows whose takes went wrong. It says nothing when the set-up itself is suspect, for example an output volume turned down or an effects sink in the path. Those set-up warnings should lead the notes line from PLAY on, checked anew at each PLAY, so the user sees why results may be off.

Today Measurement::newRun only bumps run_ and clears the per-row state, and notes() is nothing but takeNotes over why_ for rows 1..20. The sound backends are gaining setupNotes(), which returns notes flagged as findings or not. So I plan to ask for them in newRun, only when fullDuplex_ is set. Doing it once per PLAY keeps the check cheap, since it costs no sound, and the server waits are bounded. The catch is that a volume or sink changed later is only seen at the next PLAY. I keep the joined text in a new member setup_: it is "Set-up: " plus the first finding, then ". " plus each further one with its first letter made upper case, and a final full stop.

notes() then puts setup_ ahead of the row notes, with a space between them only when both are non-empty. Notes that are not findings, and notes with empty text, are skipped. In half duplex setup_ stays empty. A test should pin down the exact joined text, that it still leads once a row fails, that it is refreshed when the warnings change at the next PLAY, and that half duplex gives an empty line.